The engine keeps its working state as process-wide globals: the loaded SFX module list, the last loaded archive, and whatever ResetEngineState clears. Every create and extract reads and writes that shared state. Tests therefore have to reset globals in SetUp and TearDown. A helper that builds an archive for a GUI test ends up touching the same module list the running program uses. I want each caller to own the engine state it works with, so that tests and tools cannot disturb one another or the GUI. The pipeline tests in this file need to follow that model.

Right now the pipeline fixture calls engine::CreateArchive and engine::ExtractArchive without passing any context. Those calls rely on globals. LoadModules fills engine::SFXModuleCollection, and TearDown wipes everything with engine::ResetEngineState(). Besides that reset, TearDown also sets the worker count back to 0, restores the libdeflate codec and clears the platform failure injection. Those three are separate platform and engine knobs, not part of the archive state, so they stay as they are.

The real problem is that engine state is global. The reader tests read engine::LoadedArchive directly after a run. The GUI test helper MakeArchive fills the same SFXModuleCollection the application later sees. Fixtures have to remember to reset, and one operation can leak modules or a loaded archive into the next. The engine is moving to an explicit state object, engine::TEngineState, which holds sfxModules and loaded and has a Reset(). CreateArchive and ExtractArchive take that object as their first argument. The GUI gets its own instance through gui::EngineState().

In this file, I give the fixture an engine::TEngineState member named state. Every engine call goes through it. LoadModules loads into state.sfxModules. Create, RecordedCreate, RecordedExtract and the plain extract helper all pass state first. So do the test that checks every worker count and codec give the same bytes, with its erTestStructures extract, and the wrong-password-length test that expects ECipher from a worker. TearDown calls state.Reset() instead of the global reset.

I could have kept a global and passed it everywhere. That would keep the ordering coupling I am trying to remove. Since gtest builds a fresh fixture for each TEST_F, a member gives each test a clean state by construction. state.Reset() in TearDown may then be redundant, but it is cheap and matches the reader fixture, which resets in both SetUp and TearDown. There is also a timing point. Modules loaded into the member must be loaded before Create runs with a nonzero type, which Create in this file does not arrange itself, so a test has to call LoadModules first.

A few edge cases need care. The worker-count test calls Create, which passes state, and then extracts with erTestStructures to find archiveStart. That extract must use the same state so the loaded archive matches. The ECipher test throws from inside CreateArchive, and it still has to leave no threads running and no b.vyk behind. The state object changes none of that, but it should not hold a half-built entry afterwards either. TearDown resets it anyway. I also need to check that nothing else in this file still refers to SFXModuleCollection, LoadedArchive or ResetEngineState, or the build will fail once those globals go away.

The other callers change along with this one. The reader tests read state.loaded. The GUI harness resets gui::EngineState(). MakeArchive uses a local state so the program's own modules stay untouched. The operations tests use gui::EngineState().sfxModules. The existing tests should pin down that results are unchanged: the same archive bytes for every worker count and codec, the same recorded events, and the same error codes. Two tests in one binary must no longer affect each other through modules or a loaded archive.